Saving the transcript works, but it takes two steps today. The story view hands out its whole story in its own piece-at-a-time form. The window then wraps that in an adapter to get the piece form the transcript saver takes, and writes the failure message itself. The view should give the story directly in the form the saver takes, with its own error text, so the save can pass it straight through.

Right now `StoryView::wholeStory` returns a `std::function` that gives an optional string. It returns nothing on failure and an empty string at the end. `GameWindow::saveTranscript` then wraps it in a `TextPieces` lambda that keeps the last piece alive, points the `string_view` at it, and writes "its older part could not be read." itself. That duplication exists only because the two signatures differ. I'll make `wholeStory` return `TextPieces` directly, which means including "os/safe_write.h" in the view's header. The returned lambda will own a `piece` string, so the view it sets stays valid until the next call. On either read failure (a short or missing source part, or a held buffer shorter than expected) it sets the error and returns false. Once `at` reaches `end`, it clears `piece` and yields an empty view.

The window then just passes `story_->wholeStory()` to `mordavel::saveTranscript`. In the test, `allOf` takes a `const TextPieces&`. It must still check that pieces never exceed `kSavedPiece`, that the end comes as an empty piece, and that pieces taken before an append give the story as it stood then.